The xmlpp command runs a template through the preprocessor. Nothing in it stops a template whose output or macro expansions grow without bound. A few dozen defines that each double the one before, or a loop that copies a large attribute a thousand times, can eat memory until the machine gives up. The only bound today is on node counts. I want such a run to stop with a clear error and a non-zero exit. It should print no partial result. Users need a way to raise or lift the byte limits when a real template needs more, with sensible defaults and K/M/G suffixes.

Right now the xmlpp run builds a macro map from the -D options and creates an XMLPP2 processor on the system's macro table. It loads and processes the file, then always writes processor.toString() to standard out. The exit status is 1 only if hasErrors() is true. The preprocessor does bound nesting and created nodes. But a handful of nodes can carry huge attribute values, and defines that reference each other twice grow exponentially. Neither case touches the node count, so neither is bounded.

The fix I have in mind is two byte budgets. One is on a single macro expansion and lives in the macro table as setExpansionLimit, defaulting to MacroTable::kDefaultExpansionLimit. The other is on the total bytes one run may copy, read from includes or add by expanding attributes, set with processor.setOutputLimit and defaulting to XMLPP2::kDefaultOutputLimit. I set the expansion limit on system.macros() before constructing the processor, because the processor expands through that table, and a caller's table keeps its own setting. Both values come in as strings and go through limitFromText with the option name, so a bad value is reported against --expansion-limit or --output-limit. Empty falls back to the default, and 0 lifts the limit. I could hard-code the caps, but a legitimate large template would then have no escape.

The main edge case is output after a stop. Text cut off at a limit is not the template's result, so when stoppedAtLimit() is true I print nothing at all. The error still goes through the message handler to standard error, and hasErrors() should then give exit status 1. The help text needs to say that an over-limit template prints nothing. The memmap command should get the same options, and macro expand the --expansion-limit option, so the flags read the same everywhere. Memmap also has to skip the duplicate limit message and set the exit status from hasErrors().

Tests should cover three cases. Forty doubling defines must stop with one message naming the 16 MiB expansion limit. A thousand copies of a 64 KiB attribute under a 1 MiB output limit must report "template expands to more than 1 MiB". The same loop with a tiny attribute must finish with no messages and stoppedAtLimit() false.